The control interface's window screenshot command accepts "main", "chat" and "approval", plus any name that DialogRegistry knows. Asking for the shares window does not work unless the registry happens to find it, which breaks scripted captures of that view. The command should accept "shares" and capture that window as well.

In CHalvoControl::Execute the screenshot command maps the requested name to a widget through a chain of comparisons. "main" gives the dialog itself, "chat" gives m_dialog.Chat(), "approval" gives m_dialog.OpenApproval(), and any other name falls through to DialogRegistry::Find. If the result is null or no file is given, the command replies "error no such window or no file". The shares window is owned by the dialog and reached through an accessor, not looked up by name, so the registry lookup probably misses it and the command fails. I'll add a "shares" case that returns m_dialog.Shares(), following the way chat and approval are handled. Putting the window into DialogRegistry would also work, but the other owned sub-windows are not done that way.

I still need to check that Shares() exists on the dialog and what it returns when the window has not been created yet. If it can return null, the existing null check reports the error. A test should capture "shares" to a file and confirm it is written, and check that an unknown name still produces the error.